The swatter and crosshair mouse cursors stay at their fixed native size no matter how much the game picture is scaled up in a window or in full screen. At large scales they look tiny next to the picture. The cursors should grow with the picture scale.

Right now buildPicturesAndWindow builds cursorSwatter and cursorCrosshair once, with SDL_CreateCursor. It uses cursorDataPlane, the two masks, cursorSize and cursorHotSpot, and const_casts them because SDL wants non-const planes. Those cursors never change afterwards. When useOutput switches to a new output surface scaled to place.width, the pointer stays at its base size. To rebuild the cursors at another scale, something has to keep the source planes, size and hot spot. So I'm moving cursor creation into a platform cursors module. Here I hand it those inputs, and useOutput calls scaleCursors with the integer factor. I don't keep the SDL_CreateCursor calls inline, because then the rebuild logic would live in two places.

The factor is max(1, place.width / screenWidth), so it never drops below 1 when the output is narrower than the screen. When scaling, the hot spot has to be scaled too. The planes' byte-aligned width has to be handled as the size grows, and any cursor that is replaced should probably be freed. A test should check that a factor of 1 matches the old cursors bit for bit, that at factor 2 each pixel becomes a 2×2 block with the hot spot doubled, and that switching outputs repeatedly doesn't leak cursors.